Today a polling start can begin while the stored configuration is still being written by a configuration call or an import. It then reads a configuration that may be gone by the time its rows are archived. A start that arrives during such a change should instead run once every change has ended, on the changed configuration. A stop in the meantime should cancel that pending start, and no change should begin while polling runs. Tests should pin this down.

Right now startPolling only checks m_running and m_starting. The handler's call table guards configuration calls with a predicate that asks whether polling runs, and importConfig refuses while polling runs. Nothing stops the opposite case: a start that comes in while a change is in progress. The Poller should own this rule under m_bufferMutex. It keeps a count of open changes, and beginConfigChange fails while isRunning() is true. If startPolling sees a change open, it only records that a start is wanted. The last endConfigChange then queues startPolling onto the poller's thread, so the start never runs inside the caller. stopPolling clears that wanted start even when polling is idle. The handler's stopForExit therefore has to emit stop unconditionally, and requestPolling can still refuse a start while an import is counted.

The test should check several things. Changes nest, so a start stays pending after the first end, even once queued events are processed, and runs only after the second end. beginConfigChange fails while polling runs. A stop between the start and the end leaves nothing queued, and processing events afterwards must not start polling.